The engine benchmark creates a large scratch tree of folders and files under the temp folder and cleans it up with its own hand-written helpers. If a step fails partway through, the run can end without removing that tree, and failed folder or file creations are silently ignored, so the reported file count may be wrong. The test suites carry their own near-identical copies of the same helpers. I want the benchmark to clean up after itself on every exit path and to report failures clearly instead of carrying on. I also want the scratch-tree handling shared with the tests rather than copied.

Right now `main` builds its root by hand from `GetTempPathA`, the name `bench_engines_` and the process id. If `CreateDirectoryA` fails it prints "cannot create …" and returns 1. Past that point nothing is checked. The folder loops call `CreateDirectoryA` and throw the result away. Files go through a local `WriteSmallFile`, which returns false only when `CreateFileA` fails and ignores the `WriteFile` outcome. `files` adds up those booleans. At the very end a local `RemoveTree` walks the tree, skipping reparse points, and that step is timed.

There are two problems. Cleanup only happens on the normal path. Any early exit, or an exception from the library code under test, leaves roughly a hundred thousand files sitting in the temp folder. The other problem is duplication. The settings tests, the level-copy tests and the textutil tests each have their own slightly different temp-folder class and tree remover. Some clear file attributes before deleting and some skip reparse points. That drift is why I want a single shared set of helpers in `support/temp_dir.h` for all of these places.

For the benchmark, I'll let a `testsupport::TempDir` own the root and take `root` as a reference to its `Path()`. Its destructor then removes the tree on any exit. I'm turning `main` into a function-try-block that catches `std::exception`, prints `what()` and returns 1. My understanding is that the shared helpers throw on failure rather than return a status, which is why the catch is needed. That needs confirming when I wire it up. The folder creation calls become `testsupport::MakeFolders` and the file writes become `testsupport::WriteFile` with a string of `f % 64` zero bytes, the same sizes as before. Because a failed write should now abort the run instead of being tallied, `files` moves to a plain `++files` in the loop header. I considered keeping the boolean sum, but if the helper throws, the sum and the count would always agree anyway.

I still want the removal timed, so the final step stays an explicit `testsupport::RemoveTree(root)` inside `Seconds`. The `TempDir` destructor then runs on a folder that is already gone. I need to check that the shared removal tolerates a missing path quietly. A failure in a destructor must not throw.

The old "cannot create" message disappears. Whatever the shared `TempDir` reports when it cannot create its folder becomes the message, printed through the catch. Once the local helpers are gone, the anonymous namespace keeps only `Seconds` and `Report`. Deletion behaviour may shift a little, for example how reparse points and read-only files are handled, depending on what the shared remover does. The benchmark's tree has neither, so the timing should be comparable. The test files change alongside: the settings tests drop their `TempDir`, `RecordingSeam` and `Exists` in favour of `PathExists` and a shared script seam, and `LevelTree` holds a `TempDir` member and drops `TearDown`.

What should be pinned down: a normal run still reports 100,000 files and 1,110 folders, and leaves no folder behind. A forced failure, such as an unwritable path, prints a message, returns 1 and also leaves no folder behind. The converted tests should also still pass, with their scratch trees removed.